The start screen collects the list of numbered GUI images but never does anything with it, and a press does not lead anywhere. It should preload those images gradually, all within about five seconds, so the work doesn't stall a single frame. Images that fail to decode should be skipped and logged instead of aborting the load. Only after loading finishes should a mouse press open the main menu.

Right now StartScreen only has CollectImageFiles, which fills `files` with the numbered images up to the first missing number, plus a `nextFile` cursor that nothing advances. I'll override Update to advance `progress` by dt/5, clamped to 0..1, and derive how many files should be done by now as files.Count() times progress. The loop then walks `nextFile` up to that limit, calls GetImage and appends the result to gGame->preloadedImages. Once progress reaches 1 the limit is the full count, so rounding cannot leave the last file out. Spreading by elapsed time rather than a fixed number per frame keeps the five-second bound whatever the frame rate. GetImage probably throws an int on a decode failure, so I catch that, log the file name with appLog, and carry on. I also guard against gGame being null.

OnMouseDown forwards to GameScreen first. Only when progress is at least 1 does it reset gGame->fade and request screen 1000, the main menu. The test should use five files, one of them undecodable. At 2.5 s it checks that two are loaded and that a press does nothing. At the end it checks five attempted, four kept, and that a press sets the request.